The board still speaks only Japanese when the interface language is English. The row numerals beside the board are kanji, and the last-move text is a wide digit, a kanji numeral and a piece kanji. English players expect rows as letters, "a" at the top, and the last move in their usual piece-first notation, such as S3d for ３四銀. Switching language should also change text already on the board, not just text drawn afterwards. This makes the game readable without Japanese, and Japanese mode should look exactly as it does now.

Today every text on the board goes through one helper, `print`, which calls `Surface::drawText` with whatever Japanese string it is given. In mode 1, `描画_数値` turns a single digit 1..9 into a kanji numeral from `kKanjiNumerals`. `描画_移動結果` draws the last move as three separate strings from `文字列変換`: the column as a wide digit from `6 - 移動先X`, the row as a kanji from `1000 + 移動先Y`, and the piece kanji. Each is drawn twice, once in black as a shadow and once in the piece colour offset by a tenth. No English is involved anywhere.

The easy fix would be to check the language inside `print` and choose a string there. That fails on the Qt surface, which records drawing commands and replays them when the scale changes. A string chosen at draw time would stay in the record, and a later language switch would leave the old text on screen. So the surface has to receive both strings and decide at paint time. I will route `print` through a `drawTranslatedText` that takes a Japanese and an English string. Its default on `Surface` picks by the current language. `QtSurface` keeps both in the command, so a `redrawInLanguage` can repaint the record in whichever language is now set. The existing `print` overload stays, and it gets its English from `text::english`, so callers that pass plain Japanese need no changes.

Row labels need a real translation rather than a lookup. A `rankLetter` maps row n to 'a' + n - 1. In mode 1 the label keeps the kanji as the Japanese string and uses that letter as the English one. Pieces need a `pieceLetter` keyed on the absolute code, so the sign that probably marks the side does not matter. It maps 10 to P, 11 to T, 20 to L, 30 to N, 100 to S, 110 to G, 800 to B, 900 to R and 950 to K. Any other code gives an empty view, so an unknown piece simply adds no letter.

The last move is where the two languages cannot be matched slot by slot. English puts the piece first and writes everything on one line. `englishLastMove` builds piece letter, then the column digit `6 - 移動先X`, then the rank letter. I attach this whole string to the first slot, the column position, and give the other two slots empty English. An empty text draws nothing in that language, so in English only the combined string appears, and in Japanese the three kanji pieces appear exactly as before. `描画_移動駒種類` gains an overload that takes the English string. The old signature forwards through `text::english`, so its existing callers keep working.

Elsewhere, the header needs the new overload and `englishLastMove` declared, and the comment on `描画_桝_数値` should mention letters. The Qt side needs the extra fields on `DrawCommand`, including at the picture and frame call sites. It also needs a text bound that covers where the text lands in either language, since the two strings differ in width. Whatever switches the language still needs checking, to make sure it calls `redrawInLanguage`.

Tests should pin down `englishLastMove` with a case like S3d, and confirm that `rankLetter` starts at "a" for row 1. They should also check that an unknown piece code contributes no letter. On the surface, a translated text with empty English should leave no ink after redrawing in English, and its ink should return after switching back to Japanese.